Shows that name resources kept in separate resource modules, such as common_res.dll, cannot find those modules when they sit beside the show document or the program, or in some other folder. The tool should look in the document's folder, then the program's folder, and then in extra folders the user names on the command line with `--modules`. Without this, those shows load with missing resources.

Right now Load builds a DocumentSearch from the args and the built-in show, but nothing tells the resource-module lookup where to look. SetModuleSearchFolders in document/resource_modules.h takes the list of folders, and the order matters. The document's own folder comes first. I make args.file absolute so that a relative path still gives a real parent. Next comes the program's folder, read from /proc/self/exe, and I skip it when that fails. Last come the folders from DocumentArgs, which gains a moduleFolders vector filled by a repeatable `--modules` option that only accepts existing directories.

I do this at the top of Load so that every subcommand gets the same search order. Doing it per subcommand would be easy to miss. The error_code overloads keep a failed lookup from throwing. When there is no file, the document entry is simply left out. A test should check the folder order for a relative file, for a missing file, and for several `--modules` values.